The navigator shows Qt's stock hand cursors instead of the application's own open-hand and closed-hand cursors, so it looks out of place next to the rest of the viewer. It should use the application's drawn cursors, over the thumbnail and while dragging, and its thumbnail-plus-red-box drawing should look the same wherever the navigator is drawn.

Today CNavigator does its own drawing. TurnedThumbnail rotates the CImage with Rotated, converts it to a QImage through a bottom-up 24-bit DIB, and caches the result in turned_, keyed on turnedFrom_ and turnedRotation_. paintEvent then draws that image and a 2-pixel red polyline around NavigatorBox. The cursor is the stock Qt::ClosedHandCursor while dragging, and probably the stock open hand elsewhere. I want the application's cursors 134 and 135. I will build them once in the constructor and keep them as openHand_ and closedHand_, and use them wherever the cursor is set. I will also hand the painting to a shared navigator painter rather than keep a private copy. That removes the cache, so ThumbnailChanged only needs to call update(). The cost is converting the thumbnail again on each paint, which is probably fine because thumbnails are small.

The cursor images come from the SVG resources. Those live in a static library, so they must be registered with Q_INIT_RESOURCE before the first render. If they are not registered, QSvgRenderer is invalid and the cursor comes out empty. The resource paths also move under one prefix. I still need to check how the cursor helpers behave when a render returns a null image. Tests should check that the icon and bitmap resources load as non-null, that pressing on the thumbnail switches to the closed hand and releasing returns the open hand, and that the box still lines up with the rotated thumbnail.